When a layer is deleted and no layer is left armed for editing, the slot that falls out of use keeps the old layer's points. Stale data like that can be mistaken for a real layer. That slot should end up empty, and the layer-choice test should require it.

In CarriesOutTheOption, when row.armedLayer is 0 the test checks that the mouse mode is kMouseNone. It then always asserts that Model().layers[before].y[2] still equals lowest.y[2], marked "not cleared". That assertion applies to every row with armedLayer 0, including rows whose option deletes a layer. So it treats leftover data in the vacated top slot as correct. I want the delete path to empty that slot, so the test has to split on whether the layer count dropped. If row.layersAfterCommand is below before, it should expect layers[before].pointCount to be 0. Otherwise it keeps the old y[2] check, so options that remove nothing still must not touch the layer.

I check pointCount rather than a coordinate because an empty layer is defined by having no points. Whether the y values get zeroed is an implementation detail. The deletion code itself still needs a look to make sure it resets the slot. Clearing it should probably also help comparisons of layers read back from a written file against the model they were written from.